The parrot always talks at the voice's own speed, and its word balloon stays up for a fixed reading time based only on text length. Users who find the voice too fast or too slow have no way to change it. The character should accept a speaking pace in words per minute, from slow to fast, with out-of-range values held at the nearest limit. The voice should use that pace from the next sentence on, and the balloon should stay up as long as reading at that pace takes.

Right now DesktopCharacter::Speak sizes the balloon with balloonTimeMs(text), which is kBalloonBaseMs plus kBalloonMsPerChar per character. The speech output has no notion of rate, so the engine always speaks at its default. The agent interface needs a setSpeechPace(wordsPerMinute) override. I also need a place to hold the pace: an m_pace that starts at the normal pace and a getter for tests.

I'll put the pace logic in one small SpeechPace helper. It holds the normal value, a clamp and a mapping to the engine's rate scale, where -1 is slowest, 0 is the voice's own pace and 1 is fastest. Both the balloon and the voice use it, so they cannot drift apart. balloonTimeMs gets a wordsPerMinute parameter that defaults to the normal pace, so callers without a pace keep today's timing. The per-character part scales by normal over clamped pace, and the base stays fixed. Clamping inside balloonTimeMs as well as in the setter also keeps a zero or negative pace from causing a division by zero.

The rate should go to the speech output just before each say, not when the pace is set, so a sentence already being spoken keeps its speed. That means SpeechOutput needs a setRate. The worker has to remember the rate and reapply it when the engine restarts. The test should cover the mapping at the ends, at the middle and beyond both limits. It should also check that setting the pace after a sentence leaves the recorded rate at 0 until the next Speak, and that the balloon lasts longer than the default exactly when the rate is negative.